Generating the recap PDF report writes the whole document synchronously on the calling thread, which stalls the UI for large plans. If the user closes the page mid-generation, nothing stops the work either. Writing should happen off the UI thread and be cancellable when the requesting page goes away.

Right now generateRecapReport builds the block flow (recap table, summary, terbilang) and then calls flow.bytes(). That serializes the document on whatever thread runs the coroutine, which is the GUI thread. The fix belongs in the shared flow helper, so other generators can use it too. It will be a coroutine, Flow::write, that moves the document into an immutable shared_ptr, hands toPdf to a state::Worker, and co_awaits the result. Because the document is moved into a shared_ptr to const, the worker shares ownership with the calling coroutine and neither side can modify it.

generateRecapReport needs a pdf::Cancellation parameter, passed straight through to write. The callers, ReportLauncher and AnalysisListPage, put their own token into input.cancel and cancel it in their destructors, so a closed page stops the write. The report-kind plumbing that forwards input.cancel to this function still needs a look. A test should check that the bytes match the old synchronous output, and that an already-cancelled token makes the write stop and not return a full document.